Uniform setting across the renderer is raw, repetitive GL code. Every caller looks up a location and picks the right glUniform variant, and many sites must bind a program first just to set its values. Mesh drawing should set its sampler units, texture-use flags and model matrix through the shader program's own uniform interface, like the rest of the renderer.

Mesh::draw binds each enabled texture to its unit. It then writes the sampler index with glUniform1i on shader.getUniformLocation, writes one use flag for each enabled one of the three texture types, or u_useDiff = 0 when there are no textures but diffuse is on, and writes u_modelMatrix with glUniformMatrix4fv. That works only because the shader happens to be the current program during draw. The renderer, smoke volume and shadow code repeat the same pattern, sometimes with local setMat4/setVec3 helpers, and often call glUseProgram just to make a write legal. I want one set of typed setters on ShaderProgram, usable through a const reference, and all of these sites moved onto it.

The other call sites drop their glUseProgram calls, so the setters probably write to their own program rather than to whatever is bound; I still need to check that. Mesh::draw keeps its behaviour: the same names, the unit offset from GL_TEXTURE0, the used[type] bool passed as 0 or 1, and the matrix untransposed. A test should check that each value lands on the intended program even while a different program is bound.